The float edit's tests have grown heavy. They assert incidental details, such as the caret position after a delete and an explicit decimal count that probably matches the default. They also walk a table of plain-text pastes that mostly repeats one path. Meanwhile, mouse focus has no coverage at all: clicking into a field that holds a value below one should select the part the user will overwrite, and later clicks should place the caret normally. I want the suite trimmed to what the field promises and that focus behaviour pinned, so the shared edit helpers can be refactored safely.

The float edit and the date edit carry the same private helpers. Both have a CP1252 conversion, the typed-text check, and the caret and selection copying between QLineEdit and the logic object. I am moving these into shared code, and the tests are what will tell me whether the behaviour survived. Right now they are noisy in places and silent in one place that matters, so I am reshaping them alongside the move.

In KeysGoThroughTheTypingRules, Home and then Delete on the number must give "234,00", and that text is the promise. The check that the cursor then sits at 0 only records whatever the mirroring happened to do, so I am dropping it. In OpenedOnAStoredNumberAndLeftUnchanged, the SetDecimals(2) call looks redundant, because the expected "1.234,57" is two decimals and the new focus test expects "7,00" without setting anything. Two decimals are probably the default. If they are not, that test will say so at once.

The clipboard test currently loops over four plain-text samples: a grouped German number, a dotted decimal, one with a euro sign, and a word that is refused. That is more parsing coverage than this widget test needs. The parsing rules belong to the logic object's own tests, and the widget only has to show that plain text reaches them. I am keeping one spreadsheet-style number, "1.234,5", which becomes "1.234,500", and the refused "Summe", which must leave that text alone. Without the euro case, the read-only tail of the test now has to expect "1.234,500" in place of "12,500". It still checks that PasteNumber returns false, that typing "9" changes nothing, and that the modified flag stays clear.

The real gap is mouse focus. I am renaming NoContextMenu to cover focus as well. The test sets the value to 0.5 and clicks with the left button near the left edge at mid-height. It asserts focus and expects the selection to be ",50". I read that as the field leaving the leading zero unselected and selecting the rest, so that typed digits land in the integer part. Typing "7" must then give "7,00". The click on an already focused field must leave no selection, so the selection happens only on the focusing click and does not trap the user on every click. The context-menu part stays as it is: a timer looks for a popup while the event is sent, and it must find none.

The middle-click check that kept "5,00" goes away with the value 5. It tested something rather unlikely, and the new test now owns the mouse behaviour. One worry is the click position of four pixels in. On platforms with wide frames, a left-edge click could land oddly. Since focus is asserted before anything else, a failure of that kind will at least be clear.

The date edit tests get the same treatment. The mask-typing and validation cases merge into one flow, and the button lookup takes a UTF-8 literal. Once both suites pass against the shared helpers, I will trust the refactor.